The stale-data warning window, like the other small windows, should open at its designed spot on the screen that the owner window is on, not at that offset on whatever screen holds Qt's global origin. Its notice text should break lines the same way message boxes do.

Form3 positions itself with move(Twips(3330), Twips(5505)), which is an offset from the global origin. On a multi-screen setup, or when the owner window is on a secondary screen, the window can open on the wrong monitor. frmAbout already solves this inline by adding its offset to the top-left of the owner's screen, or of the primary screen when there is no owner. Form2 and Form4 have the same bare move. I'll pull that logic into one helper that takes twip coordinates and use it in all four windows, so they behave alike. If no screen is available, it falls back to a zero origin.

Label1 also converts predict::LineBreak to "\n" by hand. The message box does something similar for "\r\n". One shared text-normalising helper can serve both. A test should check that the window's top-left equals the parent screen's origin plus the twip offset, and that the label shows no stray CR.